The competitor selection code in TQXDbCompetitors builds the same SQL in several places. QuerySelect and QuerySelectMulti assemble identical key queries, and QuerySelectNumbers and SelectNumbersMulti assemble identical number queries. The two copies can drift apart. Each kind of query should be built in one place, with unchanged behaviour.

Today QuerySelect and QuerySelectMulti each build "SELECT C_IDX FROM" the table. They append " WHERE " plus the condition only when it is non-empty, then add SortOrder(sort) and run SelectInts. The only difference is where the condition comes from: FilterCondition(filter) or FiltersCondition(filters, join). The numbers pair works the same way. Each selects the number column with "<> '0'", ANDs the condition in brackets when it is present, and sorts. QuerySelectNumbers first tries SelectNumberRanges and falls back to the SQL only when that returns false.

I plan to declare two private helpers next to SelectInts. They take an already-built condition string plus the sort, so both the single-filter and the filter-list callers can share them. A filter-taking helper would not fit the multi variants. The SelectNumberRanges shortcut stays in QuerySelectNumbers. An empty condition must still mean all records, and for numbers all non-zero ones. Tests should compare the generated statements and results against the current behaviour for empty and non-empty conditions.